The memory estimate for a run ignores the storage that the accelerated iteration keeps for its history. So when acceleration is on, the predicted peak is too low, and users may start runs that do not fit in memory. The estimate should grow when acceleration is on, and that extra storage should be counted as grid storage.

RunShape holds the sizes that a run's storage grows with: elements, snapshots, frequencies, receivers, time samples and threads. MemoryEstimate splits the predicted peak into grid, snapshots, traces and other. Nothing in the shape says whether the accelerated iteration is in use, so its history storage cannot be part of the estimate. I am adding an accelerate flag to RunShape, defaulting to false. Callers that fill a shape without it then keep today's estimate. I am also extending the grid comment so it names the history, since that storage probably scales per element like the other grid terms. A separate bucket in MemoryEstimate would be the alternative, but it would change every consumer of the split for no clear gain.

Other work still to do: the function that computes the estimate has to add the history bytes when accelerate is set. The code that builds a RunShape from the run settings has to set the flag. Any report that prints the breakdown needs a look. A test should check two things. With accelerate false, the result matches the current estimate. With accelerate true, grid grows by the history size and the other buckets stay unchanged.